Step headings of the setup flow are written out by hand wherever they are used: a number plus a Chinese title, such as step 6 "写入环境变量（zsh / bash）". The env-block writer and several test suites each keep their own copy. If a step is renumbered or retitled, every copy has to be found and edited. Missing one gives tests that fail for no good reason, or tests that check stale text. I want each step heading defined once and referred to by name everywhere, so the program and its tests cannot drift apart.

Right now `write_env_block` prints its heading with `cstep(6, "写入环境变量（zsh / bash）")`. The env-block test fixture repeats that literal in `both_ok()` and in each test that builds an expected output: the unwritable file case, the case where the mode cannot be set, and the non-regular-file case. Other suites do the same for step 4 (network menu), step 5 (global install), step 6 and step 7 (verify). These strings are copied, not shared. The duplication is the whole problem. No behaviour is wrong today, but the number and title of each step are spread across production code and tests with nothing tying them together.

I plan a small header, `console/steps.h`, that gives each step a name: `STEP_NETWORK_MENU`, `STEP_PACKAGE`, `STEP_ENV_BLOCK`, `STEP_VERIFY`. `cstep` gets an overload that takes one of these, so a call site reads `cstep(STEP_ENV_BLOCK)`. I prefer this to a set of helpers such as `step6()` in a test support file. A test-only helper would still leave the production call with its own literal, so the two could still drift. Putting the definition next to `cstep` in the console layer makes the program and the tests use the same value. Keeping `cstep` as the formatter also means the colouring and layout of the heading stay in one place.

The rendered text must come out byte-for-byte the same. Tests in other suites search output with `segment(out, cstep(...))` and `find(cstep(...))`, so a change to the numbering, spacing or title would break them. Each step value needs to carry both the number and the exact title used today. In this file the fixture already sits in the `claude_setup` namespace or uses its names without qualifying them, so including the header is probably enough. Some of the other test suites need `using claude_setup::STEP_...` declarations next to their existing `using` lines. Every remaining `cstep(n, "...")` call needs to be switched, in `write_env_block` and in the package and verify code that prints steps 5 and 7. The steps earlier than 4 still need a look, in case they should be named too.

The existing tests largely pin this down already. They compare full output, and their expected strings now come from the same constant the program uses. That proves the tests and the program agree, but it no longer checks the literal heading text. One direct check would be worth having: that `cstep(STEP_ENV_BLOCK)` equals the heading with its original number and title. That way an accidental edit to the step table is still caught.